The recovery store's folder scan only clears leftover temporary files whose names end in ".zapis~". Saves now leave temporaries under a different naming pattern, so copies interrupted by a crash pile up in the recovery folder. The scan should remove leftovers of both the old and the new naming.

Today RecoveryStore::Scan lists "*.zapis~" files in the recovery folder and removes each one before it collects the "*.vkz" copies. Writes now go through the shared atomic-file code, and its temporaries no longer end in ".zapis~". From the other tests, those names are probably ".zapis-" plus six letters or digits, then "~". The current filter never matches them, so they survive every scan. The atomic-file header already exposes IsTemporaryName, and the document folder uses it with the old suffix as a fallback. I will do the same here: list "*~", then remove a file when IsTemporaryName accepts its encoded name or when it still ends in ".zapis~". That keeps one definition of the naming pattern instead of copying a glob.

The folder scan in the other code is stricter. It adds QDir::System and NoSymLinks and makes the match case-sensitive. It is worth checking whether this scan needs the same flags, so that a symlink carrying the temporary's name is never removed. A test should put a new-style leftover and an old-style one in the recovery folder and expect both gone after Scan. Near-miss names should be left alone, and the recovered .vkz copies should still be found.